Choosing Print while the database panel's result grid has the keyboard focus does not print the query results. What comes out depends only on the active document tab, and when that tab is a workbook, even the SQL editor's text cannot be printed. Print should follow the focus instead. A focused result grid should print as a table on Letter paper, whatever document is open. Each page should repeat the column titles and carry the connection's name and a "Page N of M" line. A focused SQL editor should print its SQL text even when a workbook is the active tab.

Today Print and Print Preview go through PrintActiveText. It looks up the active document form and bails out unless that form is a rich-text or plain-text editor form. It then exports the editor to RTF and hands it to the main window's single-purpose printer link. Nothing in that path asks where the keyboard focus actually is. So a focused result grid in the database panel is never printed: the command prints whatever text document happens to be active, or nothing at all. A workbook tab also fails the rich-or-text check, so with a workbook open the SQL editor is just as unreachable.

The fix is to make the routine decide by focus before it decides by document. That is why I am renaming it to PrintActive. The first question is whether FormDB exists and reports GridFocused, meaning the table view or the card view has focus. If so, the panel prints its own grid and the routine returns. Only after that does the active document matter. A workbook goes to a workbook link. Otherwise the SQL editor is used when the database panel is the active form, and the document's main editor when it is a text or rich form. The RTF branch must save through the rich control only when the editor really is the rich form's main editor. Otherwise it exports through the RTF exporter, so the SQL editor always takes the exporter path.

I want the grid printing to live in FormDB, with its own component printer and a grid link built on a TPageSettings of 215.9 by 279.4 mm. I could reuse the main window's link and paper, but then the paper would follow whatever the document side uses. The requirement is Letter regardless of the active document. A grid also needs per-page column headers, which an RTF text link does not give.

There are several edge cases. When the card view has focus, I still hand the table view to the link as the component to print, and I return focus to the widget that had it. The caption falls back to "Database" when no connection name is recorded. The grid has to span several pages so that header repetition and the page count are actually exercised. The main window's links also probably need to become distinct rich-edit and workbook link types.

The test connects to a SQLite file, creates a table, and fills it with 120 rows through the sqlite3 command line. It raises the bar's record limit to 500 so that all rows load, then runs a select and asserts 120 rows. A workbook is opened first, so that it is the active tab. Focus goes to the table view. On platforms where focus cannot be granted, the test skips rather than fails, and it also skips when pdfinfo, pdftotext or sqlite3 are missing.

The test prints to a PDF through the fake dialog and checks the following. The dialog kind is the print dialog and its title is "Test". pdfinfo reports 612 x 792 pts and at least two pages. The first and last pages each contain the caption and the id, name and price titles. The first page holds "fruit1 " with its trailing space, so fruit10 cannot satisfy it, along with 1.5 and "Page 1 of N". The last page holds fruit120, and the grid keeps focus afterwards. The second half sets a query as the SQL editor's text and focuses the SQL editor host. It then prints and checks that the query text appears, that the workbook's "New XLS file" does not, and that the editor keeps focus.